Walking every entry under a key prefix is written out by hand in many places: table listing, memo reading, range removal, key rebuilding, the consistency check, the key-count operation, and the transaction-recovery scans. Each copy repeats the same seek, prefix test and resume-after-last-key bookkeeping, and they have drifted apart in small ways. I want the store to offer one prefix walk and one prefix count that all of these use, with the same behaviour and errors as today. Callers that change the store during a walk must keep working.

Today every prefix walk in the table code is its own loop. It keeps a `key` string and an `inclusive` flag, calls `Seek(key, true, inclusive, ...)`, stops when nothing is found or the key leaves the prefix, then copies `e.key()` back into `key` and clears `inclusive`. `Table::List` tests the first byte against `kKindName`. `RemoveRange` always seeks the bare prefix inclusively, because it deletes what it finds. `Check` carries two such loops, one over records and one that only counts key entries. The driver's key-count operation and the two recovery routines in the transaction code repeat the same pattern. Otherwise the only thing that differs between them is the per-entry body.

So I'll give `Store` a prefix walk that takes a visitor returning `Status`, plus a count built on it. The visitor returns Ok to continue, and any other status ends the walk and is passed back. That keeps each caller's early `return Status::Corrupt(...)` meaning what it means now. The obvious alternative is a cursor object that holds its position in the tree. I don't want that, because `RemoveRange` deletes and `BuildKeys` inserts while walking, and a held path would go stale. Re-seeking past the last key visited on every step costs a descent per entry, just as the hand loops already do. It is also why changes during the walk work. `RemoveRange` then works unchanged: once an entry is removed, the next seek strictly after its key still lands on the following one. The count is simply a walk whose visitor increments.

The visitors call back into the store. `Check` calls `Get` and `ReadMemos`, and `ReadMemos` itself becomes a prefix walk, so walks nest. `BuildKeys` calls `Insert`. That should be fine if the walk finishes each `Seek` and holds a copy of the entry before calling the visitor. I need to check that no borrowed node or path survives into the callback, because `scratch_` is shared by the descents.

While I'm in `SeekIn`, its private fixed array of steps duplicates `Descend`. I'll have it use `Descend` into `scratch_`, pop the leaf, and keep stepping through the remaining index pages. The depth guard stays at `path.size() > 64`. The comment on `scratch_` should then list all its users and note that they never nest.

A few details in the callers need care. In `Check`, `continue` becomes `return Status::Ok()`. The outer `s` receives the walk's result, so the inner `Get` needs its own status variable rather than reassigning the captured one. The same goes for `Insert` in `BuildKeys`. `ReadMemoPieces` must check the walk's status before its blob-length checks. The transaction scan over the whole file passes an empty prefix, so the empty prefix has to mean every entry. `RemoveStaleMarkers` still collects keys and removes them after the walk, and it now tests `e.key().size()` rather than the old `at` string.

Tests should cover these points:
- Prefix boundaries: an entry whose first byte is the next kind must not be visited.
- Table listing order and the corrupt-length error.
- `RemoveRange` deletes everything under a prefix and reports the right count.
- `BuildKeys` still reports a duplicate key.
- A failing visitor stops the walk and its status comes back.
- Counting returns zero for an empty range and matches `Check`'s expected totals.
- Recovery finds left transactions with the empty prefix.
- Stepping across leaf boundaries in both directions still works after the `SeekIn` rework.